The window classes still carry their old abbreviated Swedish names: forKvistel, forParam1, forParam2, forPrislista, forResultat and forTradlista. The result window's calculation entry point is berakna(). All headers sit flat in one include namespace. That makes the code hard to read for anyone who doesn't know the history, and it hides which part of the program a file belongs to. The windows should have descriptive English names, and their headers should be grouped by area. The tests, including the unwritable-report fault test, should keep passing unchanged in behaviour.

Today this fault test includes forparam2.h, forresultat.h and resultgrid.h as bare names. It takes the tree form as a forParam2 and the result window as a forResultat. It drives the second calculation by calling berakna() on the result window. The behaviour it checks should stay as it is: with the home made unwritable, one message starting "Rapporten kunde inte sparas." appears, the rows still show, and the earlier resultat.txt stays whole. Once the home is writable again, the next calculation writes a report containing "AVVERKNING OM 110 ".

The renaming goes across the whole test support at once. Program in faultsupport.h now hands out TreeForm and ResultWindow, and makeWindow constructs the new classes. So this file must follow or it won't compile. I use the grouped include paths params/treeform.h, result/resultgrid.h and result/resultwindow.h. I considered keeping berakna() and only renaming classes, but the method's job is to calculate and then save the report, so I name it calculateAndSave. A rename alone is less churn, but it would leave the one Swedish verb the tests lean on most. The widget object names such as btnBerakna and the file names resultat.txt and trad.sty stay as they are, because tests and data files look them up by those strings.

Beyond this file, the sibling fault tests, windowfactory, faultsupport and the build's include directories all need the same treatment. Any other callers of berakna() probably need updating too, which still needs a look. No new test is wanted. These tests should pass exactly as before, which pins down that the rename changed no behaviour.